When a knowledge base already exists, constructing the engine opens it read-write at once. A run that is then refused on its inputs may still have written to it, for example through journal or WAL setup. Paths that no open can use, such as a FIFO, a folder or a dangling link, should still be refused at construction. The store itself should only be opened once the run's inputs have passed, so a refused run leaves the knowledge base untouched.

Right now the constructor looks at db_path() with symlink_status. If anything is there, a broken link or another file type included, it calls kb(), which opens the store. Only when nothing is there is opening left to the run. So an existing store is opened read-write before any input has been checked. Opening runs journal_mode=WAL and table creation, which can write to the file even when the run is then refused on its inputs. I want the constructor to keep refusing unusable paths early without opening anything. The store's open path gains a check_openable that covers the path and what sits beside it, so the constructor should call ormatel::SQLiteOrmatel::check_openable(db_path()) and leave opening to run() or kb().

run() also needs to know whether the store exists, so it can read it read-only before the inputs pass and otherwise make it aside and rename it in only after commit. For that I add nothing_at_db_path(), which counts a dangling link as something. The old RemoveMadeStore cleanup in run() probably goes, and the header comments need rewording. Tests should cover three things: a FIFO, a folder or a dangling link at the path or beside it is refused at construction; an existing store is byte-identical after a run refused on its inputs; and where nothing was there before, a failed run leaves no store and no -wal, -shm or -journal files.